The interrupted-install tests only cover plain files standing in for the program. They never try the real case: the file being replaced is the program that is running. Windows will not delete or replace a running executable. It can only rename it aside, and that renamed copy stays until a later start. Nothing checks that an install or its recovery copes with this, on either system. Nothing checks program folders whose paths contain non-ASCII letters either. I want tests for both, so that regressions in these paths show up before users hit them.

Today there is one recovery test. For each step number it ends the install after that step by throwing ProcessEnded, runs RecoverInterruptedInstall, and checks that the folder matches oldSet or newSet exactly. It also checks that a second recovery changes nothing. After every step it reads the program file and expects its text to be "old program" or "new program". That works only because the program file is a small text file that the installer can freely rename and delete. None of it exercises the Windows case, where the old program is the process itself. There CompleteInstall now keeps the backup whose name IsRunningProgram reports as running, releases the record and leaves it on disk so the next start can name that backup.

The running-program scenario needs the same stepwise ending, so I plan to lift the loop into a fixture, EndedInstallTest, with a helper EndAfterEveryStep. It takes a prepare callback that builds the old program in a folder, the expected old contents, an optional running-program content, and a base folder. The existing test becomes one call with InstallOldProgram and oldSet. The running-program test makes pavorik a hard link to the test binary through the new LinkRunningProgram helper in the test links code. A hard link is the cheapest true "second name" of the running image. Copying the binary would not do, because Windows would see a different file.

Several expectations have to loosen for that case. The program file may be absent after a step, because the running program was renamed aside, so the per-step check becomes a check that it exists, waived when a running program is given. After recovery, the backup named ".pavorik-old-…" that holds the running image may remain, and so may the ".pavorik-install" record that names it. A helper, TakeRunningProgramBackup, takes those out of the compared contents and reports whether they were there. A second recovery may then legitimately report changed, exactly when that backup was kept, so I compare against that flag instead of expecting false. When an install completes, Windows also leaves the backup and record, so I check only that pavorik reads "new program" and stop the loop, rather than running recovery on it.

The test binary is large, and putting its bytes into a Contents map would make failure output unreadable. So ContentsOf shortens any file over 64 bytes to its size and Sha256Hex digest. The running image is identified by that short form, taken from a throwaway link.

Hard links only work on the same volume, so these folders live in a running-program-tests folder beside the test binary, under ProgramFolder(), not in the temp directory. That is why TempFolder gets a base. Windows backups from an earlier run can still be held, so I clear that folder at the start with remove_all and ignore the error. If no link can be made, for example on another filesystem, the test skips instead of failing. The prepare callback can return false to trigger that skip too.

The same loop still has to show both outcomes: at least one ending rolls back to the old contents, at least one rolls forward to newSet, and eventually an install completes. Separately, I want a plain test that installs into a folder named with Polish letters through PathFromUtf8. It should confirm that the result equals newSet and that recovery afterwards changes nothing, so that UTF-8 paths reach the system calls intact.